During batch date rewrites, renames by shooting date and file-time updates, the window can stop responding while each change is prepared for the journal and while the journal is closed at the end. The UI should keep repainting and stay responsive through those steps, as it does elsewhere in the loop.

In rewriteRows the loop already keeps a `breath` object for keeping the interface alive. But the call to ReadyToChange for each row, and the final journal->end(), run without it. ReadyToChange takes the journal, the row's sequence number and the prompter. If it or the journal close does slow work, such as writing out journal state, the event loop starves and the window looks frozen. The same pattern appears in RenameByShootingDate::run and in both ApplyFileTimes loops. I'll fix all four places the same way.

I could call breath.breathe() before and after those calls. That would not help during a long wait inside them. So I'll pass a callback, a lambda that calls breath.breathe(), into ReadyToChange and journal->end. They can then yield while they work. Their signatures need an optional callback parameter so that other callers stay valid. When ReadyToChange returns false, the stop handling stays as it is: mark the rows not done, report the stop, break. The early-exit journal->end() in RenameByShootingDate still gets no callback and needs a look. A test should check that the callback is invoked during a long journal write and close, and that a refusal still stops the batch at the same row.